The test suite assumes Linux. Tests build file paths by joining strings with a hard-coded "/", as in game + "/System/UnrealTournament.ini". They use POSIX calls directly, such as fork, pipe, xattr and stat. The suite should also build and run on Windows, with paths that use the system's separator, so that the same behaviour is checked on both platforms. The restore-dialog test is one of the places that needs this.

In the frmRestore test, the configuration file, the two backups and the expected new backup Rendix_UnrealTournament1224101112.ini are all written as the game folder plus a "/System/…" literal. The code under test probably reports and compares paths in the platform's native form, so on Windows a forward-slash path may not match what the dialog or restore logic produces. Either way it is the wrong way to state intent. The other test files are moving to a shared pathIn(folder, relative) helper that joins a base folder and a relative path with the system separator. I want the restore test to use that same helper and not keep its own joining code, so that every test builds paths the same way.

The change here is mechanical. The paths for config, older and newer, and the readBytes check on the new backup, go through pathIn(game, "System/…"). I should check that pathIn turns the "/" inside its relative argument into the native separator, because each of these relative paths holds one. The status label text names only the file, "Restored Rendix_UnrealTournament1111.ini.", so it stays as it is. The test should still show that the older content is restored into the config, that the replaced content is backed up under the timestamped name, and that nothing is restored before the user confirms.